A tiny paragraph style derived from a heading style still carries that heading's page break, border, padding and master-page switch. The tiny placeholder then starts a new page or draws a frame in the sliced output. It should stay invisible and keep the layout intact.

Right now `deriveTiny` copies a base style and only shrinks it. It zeroes the bottom margin, sets line-height to 0.01cm and sets the font size to 1pt. That takes the height away. But the base is often a heading style, and a heading style may carry `fo:break-before` or `fo:break-after`, a border with padding, or a `style:master-page-name`. All of these survive in the derived style. So a paragraph that should be almost nothing can force a page break, start a new master page, or draw a frame.

I'll override these properties explicitly instead of trying to pick a base that has none of them. The heading style is probably chosen on purpose, and other properties like the outline level may still matter. I set both breaks to "auto", padding to "0cm" and border to "none" through `setProperty`, the same way the existing properties are set. The master page is an attribute on the style itself, not a paragraph property. I set it to an empty string, creating the attribute if it is missing. A test should derive a tiny style from a heading that has a page break, a border and a master page. It should check that the result does none of these things and still has the small font and line height.